Two table-driven tests in this test file each declare their own identical local row struct: a case name, a path, the file content and the expected view lines. The duplication is noise, and the two definitions could drift apart. Both tests should share one definition of what a view test case holds, and neither should change in behaviour.

Right now RulesConfigView.OneLinePerLeaf and RulesCommandsView.ListsWhatRunsByItself each define a local struct Row with the same four fields. Those fields are name and path as const char*, plus content and lines as std::string. Each test then builds a const array of Row and runs it against its own helper, configOf or commandsOf. Both helpers take a path and content, so the case shape really is one concept that both tests use. I'll hoist a single struct to namespace scope, just above the first test, with a one-line comment saying it is a file at a path plus the lines its derived view must hold. Then both tables use that type.

I'm not naming it Row at file scope, because that is too generic and could clash with other helpers in the file. ViewRow says what it is for. The field order and types stay exactly the same, so the aggregate initializers in both tables compile unchanged, and the test data and the assertions stay untouched. I should still check that nothing else in the file already uses the name ViewRow. Nothing new needs a test: the two existing tests keep running the same cases.